The task ids the config install, request and delete commands make tell runs apart only to the millisecond, while job task ids use microseconds. Both should carry microseconds and the process id in one shared form, without losing the "zemctl-config-…" prefix.

Today the anonymous freshTaskId in the config commands picks "install", "request" or "delete" from the PropertyCommand::Kind. It then builds "zemctl-config-" + word + milliseconds since the epoch + getpid() by hand. The job side does the same thing inline in oneStep, but at microsecond resolution. So there are two copies of one rule that have already drifted apart. I am giving JobCommands a static freshTaskId(what) that returns "zemctl-" + what + microseconds + pid. The config helper then keeps only the word choice and passes "config-" + word, so the prefix stays exactly as before. Once nothing here calls getpid, the unistd include can go.

oneStep should use the same helper for its default id. A test should check that the config id still starts with "zemctl-config-<word>-" and that a numeric time and the process id follow it.